When "create from clipboard" refuses a pasted picture for being over the memory budget, the message should read the way it does when the same file is opened: "This picture is too large to open: …", not "The new picture would be too large: …". Today a paste and an open of the same picture can be refused in different words, which is inconsistent for users.

The PictureBudget test runs a table of cases: rotate, resize and the like, with CREATEFROMCLIPBOARD last, which pastes a 600 x 600 picture. For every case it expects the single message box to start with "The new picture would be too large: " plus the size and " pixels need ", to say "more than the 1 MB", and to carry an exclamation icon. The clipboard path should instead be refused as an open of the same file is, with the "This picture is too large to open: " lead. The CreateFromClipboard test already checks, for the side limit, that a refusal reads as open's does.

I will give each Case a per-case lead that defaults to the new-picture wording, set the open wording only on the clipboard case, and build the expected prefix from c.lead. A separate test just for paste would repeat the setup, so I keep it in the table. The size and the budget checks stay shared across cases. The clipboard refusal code probably needs to call the open path's budget message. I still need to check that this message also says "pixels need" and "more than the 1 MB", since the test expects both.